The uninstall part of the installer test does not check what happens when the program is still running. Today the test closes the program's windows before it launches the uninstaller. The wanted behaviour is that the uninstaller waits while the program runs instead of removing files that are in use, and then finishes once the program exits. The test should prove that this wait happens, so that a silent uninstall never leaves a broken half-removed install behind.

Right now installUpdateUninstall waits after the update for programWindows() to report windows. It then calls endProcess on every pid, and only after that starts uninstall.exe with /S. The uninstaller therefore never meets a running program, and nothing checks whether it would wait or delete files that are in use. The uninstaller needs to wait for the program. Its temporary copy should keep polling until the running instances are gone, and the test has to pin that behaviour down. I still need to look at the uninstaller script to make sure it really does this.

In the test I leave the program running and save the pids in started. I start the uninstaller, and waitForFinished only tells me the first stage handed off to its temporary copy. Then I assert that exe still exists for 3 seconds, using qWaitFor negated with QVERIFY2 and a clear message. That proves the copy is waiting and not racing ahead. After that I end the saved pids and let the existing QTRY checks confirm that uninstall.exe, the menu entry and the listed files disappear. The 3 second window is a heuristic. A wait that ends too early could slip past it, but 3 seconds is long enough to catch an uninstaller that never waits at all.